The designer and the print runtime each read and write the report text on their own. Each keeps its own string literals for keys such as "BandPropertys", "Controls" and "ReportControl". Each repeats the same "find the field, check it has children" dance. Each turns a control element name into a control with its own lookup. These copies can drift apart, so a report the designer writes may be read differently by the printer. The text layout should be defined once and shared by both sides, with behaviour for existing reports unchanged.

Right now the designer's TQVBand::Save writes its property list under the literal "BandPropertys" and its control list under "Controls". TQVBand::Load finds those same literals with FindByFieldName and checks GetHasChildField before it descends. CreateControl looks up the element name through FindControlKindByElement. It reports "非法控件类型" plus the name at line 317 when the kind is unknown, and loads the child fields into the new model when there are any. The print-side band does the same work a second time with its own literals and its own QVCreateControl by name. Nothing ties the two readers or the writer together except that the strings happen to match.

I want one shared text module that both sides include. It holds the key names, the band and control kind tables, a helper that returns a named child list or null, and one routine that reads a control element. That routine resolves the element name to a kind and calls back so each side can build its own control and hand back the model. It then loads the child fields into that model, or reports the unknown name through a second callback. Each side keeps its own error text and source line, so messages stay the same. On the designer side, the new control is still built through FindControlKindByCode with the kind's code, because the designer's kind registry is what knows how to create a TQVControl. A model-only factory would not give me the view object.

Edge cases to keep intact. A null field must yield no control, which the current early return handles and the shared reader must also handle. A control element without children still produces a control with default properties. A band with a missing or empty "BandPropertys", or one with no name, keeps the name it was made with. Height is still applied and existing controls are still deleted before the reload. The report-level save and load in TQVReport, and the print band loader, should move to the same helpers so all three agree.

Tests should round-trip a report through SaveStruct and LoadStruct and compare the text. They should load a band without properties and check that its name survives. They should feed an unknown control element and check for exactly one error with no control created. They should also check that both the designer and the print loader count the same controls for one text.